The netqueue list commands, NicQueueLbSettingList among them, are not laid out the way the project's formatter would lay them out today. The lambdas passed to ListNetqueue are wrapped and indented by hand. We want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now ExecuteInternal in NicQueueLbSettingList calls ListNetqueue with its arguments aligned under the opening parenthesis. The lambda parameters are split across two lines, and the body is pushed far to the right. Inside the lambda, the loop over PnicNetqueueInfo::SETTING_COUNT wraps the SetField call with SettingLetters onto a second line. The formatter instead breaks after the opening parenthesis and puts all the leading arguments on one line. It puts the lambda signature on one line and indents the body two steps past the call. At that shallower indent, the SetField call fits on a single line.

I am applying the formatter's output rather than hand-tuning, and doing it across the sibling commands in the same pass. NicQueueCountGet, NicQueueFilterClassList, NicQueueLbStateList, NicQueueLbPluginList and NicHwCapActivatedList get the same treatment, as do a static_assert and some one-line function bodies whose joining or splitting now follows the column limit. Nothing semantic moves: the captures, the message constant PnicNotFoundMessage, the field order and the record building all stay as they are. The check is that it builds and that the formatter reports no diff. Existing command tests should pass unchanged.